When the station is given a port name, the simulated line has no way to say whether that name exists on it. A name that is not one of the line's ports should get a plain explanation. That explanation should say which port names the simulated line has, so a mistyped port is caught before any work starts.

SimulatedPlatform already overrides the HidPlatform hooks such as watchPresence and operationEnded. It does not answer portProblem, so a bad port name on a simulated line is not explained. The line's size comes from scenario_.ports.portCount. I clamp it to at least 1 with std::max, because one port without slots=K is the default.

The override accepts "port" followed by one to three decimal digits, with a value from 1 up to that count, and returns an empty string for it. Anything else gets a sentence naming the range: "port1 to portK" when there are several ports, and just "port1" when there is one. Checking the digit count and the characters before calling std::stoi keeps stoi from throwing on odd input such as "portx" or a very long number. "port0" is refused by the lower bound.

A test should pin the boundary names port1 and portK, and the refusal of port0, port(K+1), a bare "port" and "portx". It should also check both message forms, for one port and for several.